Opening an .ods workbook fails on any cell whose formula uses OpenFormula's reference union '~' or reference intersection '!'. The translator refuses it with "has no counterpart", and the reader then rejects the file. The sheet can already express both operators: intersection is a space between references, and union is a comma-separated list in parentheses. These formulas should therefore translate, to "A1:B2 B1:C3" and "(A1,B1)" for example. They should also calculate in the sheet to the same values the workbook would give, including when they sit inside function arguments or longer expressions.

translateOpenFormula walks the text one character at a time. It drops the "of:" prefix and the reference brackets, turns ';' into ',', tracks inline arrays with arrayDepth, and for '~' and '!' it sets why and returns false. Other OpenFormula constructs translate, so these two operators are the only thing blocking otherwise ordinary workbooks, and the OdsReader test that expects the union to be refused has to move to something that really stays untranslatable. A '|' outside an inline array does that.

Intersection needs no structure: '!' becomes a space, and the sheet's space operator binds the same way. Union is harder. In the sheet a comma is also the argument separator, so "SUM(A1~B1;1)" cannot become "SUM(A1,B1,1)". The union has to be wrapped as "(A1,B1)". Since '~' binds tighter than every operator except ':' and '!', its first operand starts right after the last arithmetic or comparison operator, ';' or '(' at the same nesting depth. I'll keep a small stack of levels, each holding the output offset where the current operand began and whether a union paren is open. On the first '~' of a run I insert '(' at that offset and emit ','. Later '~' just add commas. Any other operator but ':' and '!', a ';', the level's ')' or the end of the text closes the paren.

One tempting shortcut is to parenthesise only the token just before '~'. That breaks on a function-call operand like "INDEX(...)~C1", which is why the start offset is recorded after each operator and after '(' rather than tracked per token. Edge cases: a unary minus resets the start, so "2*-INDEX(..)~C1+1" gives "2*-(INDEX(A1:B2,1,1),C1)+1". Intersection inside a union stays inside it, as in "(A1:C3 B2:D4,A1)". Spaces around the operators pass through and should be harmless. The header comment should describe the new mapping.

Tests should pin the exact text: the simple union, a union inside SUM next to another argument, the INDEX case, intersection, and mixed union and intersection. The text alone doesn't prove meaning, so a second test fills a small Sheet grid, sets each translated formula next to a hand-written equivalent, and compares the values. Intersection sums the overlap cells, and the union sums its members. COUNT of a range unioned with itself counts double. A row-and-column intersection gives a single cell. The test also asserts that the expected value is not an error, so two matching errors cannot pass.